The code base doesn't follow one layout. Some declarations wrap at roughly 100 columns, while neighbouring files let lines run to about 120. Spacing before trailing comments also differs. So every edit risks unrelated reflow churn, and reviews get noisy. We want the whole project to match one formatter configuration with a wider column limit, so that re-running the formatter leaves every file unchanged. This header, with the Document declarations, is part of that.

This header declares ParseHtml and Document. ParseHtml's signature is split across two lines, and so is Document's IDispatch Invoke override. Both wrap before they reach what looks like a 120-column limit. The trailing comment after ActivateElement is padded with extra spaces so it lines up with something, while other comments in the file use two spaces. Other files show the same wrapping, such as the IDispatch base declaration and the Style, FrameBrowser and WebBrowser overrides. The cause is probably that the formatter settings changed, or that these files were last formatted under a narrower limit.

I will reformat mechanically rather than hand-edit, so the result matches exactly what the configured formatter produces. That means joining the two wrapped signatures onto single lines that fit the wider limit, and normalising the comment to two spaces. The same pass also touches code bodies elsewhere: if/else chains get split one statement per line, short case bodies get joined onto one line, and long erase calls are rewrapped. Hand-picking only some of these would leave files that the formatter still wants to change, which defeats the point. No semantics change: the declarations, parameter names and overrides stay identical.

Everything else in the project has to be reformatted in the same pass, or the inconsistency just moves elsewhere. For verification, the build should still pass. Running the formatter in check mode over the tree should report no differences, and that check is worth pinning in CI so the layout doesn't drift again.